The program-file fuzz target spends too much time per input. It replays each loaded program into a 320×240 picture, and half of all inputs run the slow, paced replay that paints after every step. Throughput suffers as a result. The harness should run much faster per input while still reaching every combination of replay options (fast, shadow, colour kind) from a single corpus.

Today `PictureHost::AreaSize` reports 320 by 240, so every replay paints into a picture of that size. The options come from the input size. `fast` is true when bit 0 is clear, so half the inputs take the paced path. `shadow` is bit 1, and `colourKind` comes from bits 2–3. The paced replay paints after every step, so it is the most expensive mode. Giving it half of all inputs, on a large canvas, wastes fuzzing time on painting rather than on parsing and numbering.

I'll halve the area to 160 by 120. That cuts the painting cost but keeps a real picture to draw into. Then I'll make the paced mode fire only when the low two bits are both zero, which is one input in four. Shadow moves to bit 2 and colourKind to bits 3–4. Every combination is still reachable by choosing the input length. I'll update the header comment to say why the picture is small and note the one-in-four choice in place. A fuzz check should confirm that lengths with the low two bits clear still reach the paced path, with both shadow settings and all four colour kinds.